A quick double click on the tray icon misbehaves: the panel flashes open and then closes, or ends up in a different state than one click would leave it. A double click should leave the panel exactly as a single click does, so hurried users get what they expect.

Today the tray's activated signal goes to a lambda that calls togglePanel for both Trigger and DoubleClick. A double click usually delivers a Trigger first and then a DoubleClick, so the panel toggles twice and ends where it started. The second press also lands on the tray item while the panel is open. That takes focus from the panel, and the activeChanged handler hides it and starts sinceFocusHide_.

I want to move the handling into a member, trayActivated. On Trigger it toggles and records in triggerShowed_ whether the panel ended up shown. The DoubleClick branch should probably act on triggerShowed_ rather than toggle again. When that first click opened the panel, it stamps sinceDoubleClick_. The activeChanged handler then treats a focus loss over the item within REOPEN_GUARD_MS as the double click's own press: it clears the stamp and reactivates the panel instead of hiding it. Because the enum appears in the member's signature, the header has to include QSystemTrayIcon instead of forward-declaring it.

Tests should pin down that a double click opens a closed panel and leaves it open, and that a double click on an open panel does not reopen it.